The virtual camera keeps every YUYV noise variant of a full-size frame as a whole copy, so a 13-MP stream holds tens of megabytes per variant. Frames should be kept compactly while the stream still delivers complete frames that show the scene.

Right now DeliverFrame finds the first queued buffer under the camera's lock. It copies up to the buffer's size from a caller-owned byte array, sets bytesUsed and sequence, and marks the buffer Done. That forces the producer to hold every variant as a complete frame. For a noise variant of one smoothed scene, which differs from the first variant by only a few levels, I would rather keep 4-bit differences and expand them straight into the mmap buffer. I don't want to expand into a temporary vector and then copy, because that brings back a full-size allocation on every delivery.

So I'll add WriteFrame. It takes the frame length and a callback, and hands the callback the buffer and the length cut to the buffer size. DeliverFrame then becomes a memcpy callback on top of it, so it keeps behaving the same. The callback runs under lock_, so I'll document that it must not call back into the camera. The declaration needs <functional>. A test should stream full-size YUYV and check that exactly two distinct whole frames alternate, each close to the blurred scene.